When an existing ban is edited, the stored record should be rewritten only where the edit actually touches it. Nickname, IP, comment and reasons should always be saved. The duration, type and end should be saved only if the operator picked a new duration. The original start and the subnet marker must never be overwritten by an edit. Without this, merely opening and re-saving a ban could silently move its expiry.

FillPendingBan already builds a PendingBan from the dialog's values and derives `end` from the start plus the minutes. What is missing is one place that says which stored fields an edit writes back. I want a pure helper, FieldsOfEdit, that takes the pending ban and a durationChanged flag and returns the text and number field pairs as an EditedFields value. The edit command can then write exactly that set. A pure helper is easier to test than checking the store after a dialog run. Texts always carry Nickname, Ip and BanComment. Numbers always carry one 0/1 entry per reason, in Reason order, up to ReasonCount.

When the duration was clicked, BanTime, BanType and the five end parts are added. The new end counts from the edit, and the start is left as first entered. Start fields and the subnet marker are never in the set. The test should fix the exact key order for both cases. It should also check a few values: the nickname text, BanWh set to 1 and BanAim to 0, and the end day. Whether the edit command and the durationChanged tracking use this helper correctly probably still needs a look.